The history windows and the ring popup read only from the primary database, so they add load to it. Sites want to point these reads at a read replica, with a configurable host and port. Reads should go back to the primary when the replica lags too far behind.

Today the ServerInfo key holds only one database address and port, DB_SERVER_IP_ADDRESS and DB_SERVER_SERVICE_PORT, and ReadSessionSettings copies them into DBHost and DBPort. There is nowhere to put a second, read-only endpoint. I add three RegSettings next to the existing pair. DB_READ_HOST is text and defaults to empty, which means no replica. DB_READ_PORT reuses the Port rule and the same "53308" default as the primary. DB_READ_MAX_LAG is a Decimal counting seconds, with a default of "30". I keep them in the same key and use the same string-typed style, so they look like their neighbours instead of getting a new section.

In the session reader I trim the host, so a value that is only whitespace still means "none". The code that opens the connections for the history windows and the ring popup still needs a look. It has to use DBReadHost only when the host is non-empty, and switch to the primary when the measured lag goes past DBReadMaxLag. Tests should check the defaults, that a blank or whitespace host disables the replica, and the fallback at the lag limit.